When recovery of remittances left in progress runs at startup, finishing each pending one checks its files more than needed. A file's temporal copy is compared once to decide whether the remittance can be completed, then compared again before it is moved over its final name. Each check probably reads the file, so the work doubles for the large bank files. Recovery should judge each file's state once and act on that result, with the same outcome as today. The test for whether the remittance records table exists should also live in one place, not be copied wherever it is needed.

Today `completa` walks the list from `ficheros(p.registro)` twice. The first pass returns false when a file is in neither its final nor its temporal place, checking `f.final` first. The second pass calls `contiene(f.temporal, f)` again and renames the temporal file over the final name, throwing `PathFileAccessError` if the rename fails. So any file whose final copy is missing gets its temporal copy judged twice. A file already in place under its final name also gets its temporal copy judged in the second pass. `contiene` probably hashes or reads the file, so that costs a second full read per file. I want one pass that asks `contiene` about the temporal place first, falls back to the final place only when the temporal one does not match, and collects the files to rename. A second loop then only renames. That keeps the rule that nothing is touched unless every file is complete somewhere. The call to `sincronizaCarpeta`, the deletion through `borra` and the setting of `*hecha` stay as they are.

Edge cases: a file whose copies match in both places was accepted through its final copy and then still renamed from temporal. With the temporal copy checked first, it is still renamed, so the result does not change. A file present only under its final name is left alone as before. What I give up is the second look at the temporal file just before renaming. The window between the two checks was tiny anyway, and the rename still reports failure.

`TerminaRemesasEnCurso` also repeats the literal `sqlite_master` query for `REMESAS_EN_CURSO`, which the schema module's `useRemittanceRecords` holds too. I'll put it behind one `schema` function that both call, and include its header here. A test should show that a pending remittance with files only in temporal gets renamed and its record removed. It should also show that one missing a file anywhere changes nothing.